The end-to-end screen-colour tests all open with the same few lines: start the program in a 25 × 80 terminal, sometimes with a particular TERM and sometimes with the terminal answering colour queries, wait for the menu bar ("Выход") on row 0, then let the output settle. These lines are copied into six or more tests. Any change to that start-up has to be made in every copy. When the menu bar never appears, the failure says nothing about what was on the screen. I want one shared way to reach the menu bar, and a failure message that shows the screen.

Each colour test today calls startIn(25, 80, ...). Some pass a one-element environment vector such as {"TERM=xterm"} or {"TERM=linux"}, and some pass nothing, which leaves the default terminal (xterm-256color, going by the comments). Some then call answerColourQueries() before waiting. Every test then does ASSERT_TRUE(s->waitForRow(0, "Выход")) followed by s->settle(). The centring test does the same for its plain 80-column reference run. The copies differ only in the terminal type and in whether queries are answered. That makes them a natural fit for one helper taking those two things as parameters.

I'll add startAtMenuBar(term, answer), defaulting to an empty term and answer = false. An empty term means passing no environment at all, so that case stays exactly what startIn(25, 80) did. Otherwise the helper builds {"TERM=" + term}. The order inside matters: answerColourQueries() has to be switched on before waiting for the menu bar. The program probably asks about colours during start-up, so switching later would miss the query. The separate tests already do it in that order, and the helper has to keep it.

Failure handling is the awkward part. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I could make the helper void and hand the screen back through an out-parameter, but that reads worse at every call site. Instead the helper reports with ADD_FAILURE(), writes s->text() into the message so the screen contents land in the log, and returns nullptr. Each test then does ASSERT_TRUE(s) on the pointer, which stops the test at once as before. That keeps the fatal stop in the test body where gtest needs it, and it adds the diagnostic the old bare assertion lacked. When the menu bar never comes, the screen is discarded. Its destructor presumably cleans up the child, as happened before when ASSERT_TRUE returned early, but that is worth a look.

The centring test uses a scoped `plain` screen and quits it inside the block. It moves over the same way, with ASSERT_TRUE(plain). The larger-terminal start in that test is not 25 × 80, so it keeps calling startIn directly. startIn itself stays as it is for that reason. The suspension test and the fatal-signal test only change how they get to the menu bar. What they do afterwards, signalling, settling and comparing output sizes, is untouched.

The helper's comment should say what it returns: the program in a 25 × 80 terminal of the given type, menu bar shown and output settled, or null when the menu bar never came. It should also say that `answer` makes the terminal answer colour queries the way xterm does. Otherwise the boolean at call sites like startAtMenuBar("xterm", true) is opaque.

There is no behaviour to pin down beyond what the existing tests already assert. Every test should keep passing unchanged: the VGA palette escapes on the 256-colour terminal, the silent 8-colour terminal keeping its colours, the Linux console never being asked, and the palette restored after a signal or a suspension. What changes is what a failed start-up looks like. It now shows up as one non-fatal failure carrying the screen text, followed by the fatal null check.